The loader's handling of plain text keys (the three accessibility keys, "text", "placeholder" and "title") is a long chain of type checks and string comparisons, with each class handled in its own block. Adding a new text key, or letting another class accept an existing one, means editing that chain and repeating the same lookup-set-return pattern again. I'd like these key-to-setter pairings to read as one flat list that is easy to scan and extend. Loaded objects should get exactly the same texts as today, and keys that don't apply should still fall through to the later handlers.

Today `applyText` tries a series of `dynamic_cast`s on the object. An `Accessibility` object accepts "accessibilityLabel", "accessibilityHint" and "accessibilityValue". A `Label` accepts "text". A `TextField` accepts "text" and "placeholder". A `BarButtonItem` accepts "title". Each match calls the setter with `textOf(value, key)` and returns true. Anything else falls through to the `Button` "titles" branch and beyond. The logic is correct, but it is organised by class rather than by key. "text" is split across two blocks, and the same few lines repeat seven times.

I want a static table keyed by property name. Each entry holds a key and a function that tries to set the text on an `ns::Object&`, returning false when the object is not the right class. A small template helper, `setOn<T>`, does the cast and the call, so each entry is a one-liner. "text" chains a `Label` attempt and a `TextField` attempt with `||`, which keeps both classes under one key. A plain function pointer in the struct is enough because the lambdas capture nothing. A function-local static vector builds the table once and avoids static initialisation order issues. I keep the more involved keys like "titles" as they are. They need dictionary validation and depth, and forcing them into the same shape would only make the table less uniform.

The loop in `applyText` goes through the table. It returns true on the first entry whose key matches and whose setter accepts the object. Otherwise it continues to the existing `Button` branch. That preserves the fall-through: an object of the wrong class for a key still reaches the later handlers. There is one ordering difference I need to check. The loop computes `textOf(value, key)` as the argument before the setter reports whether the class matches. The old code only called `textOf` after the cast succeeded. If `textOf` can fail on a non-text value, then a matching key on an unrelated class whose later handler expects a non-text value would now fail early. I need to confirm that none of the keys in the table ("title", "text" and the rest) is handled with a different value type further down. If one is, the text should only be produced once the class matches.

The setter names and classes stay as they are. I should still check that `Accessibility`, `Label`, `TextField` and `BarButtonItem` are all polymorphic through `ns::Object`, so the `dynamic_cast` in the helper compiles as before.

Tests should pin down the current behaviour for each key. Each accessibility key sets its property on an accessible view. "text" works on both a label and a text field. "placeholder" applies only to text fields and "title" only to bar button items. A key on an object of the wrong class must not be swallowed and should reach the same later handling or error as before.